When a frameless top-level window is dragged or border-resized onto another screen, it is not fitted to that screen's available area. It may be left hanging past the screens, or too big for the new screen. It should be held to the screen it ends on, as it is after a window-manager move or a screen change.

Right now holdToScreen() runs when the owner's screen or that screen's geometry changes. It fills the area for a maximised window, maximises a window the area cannot hold at its own minimum, and pulls in one that reaches past the screens. During our own drag or border resize, the press holds the grab and we move the window ourselves. The press puts off holding the window to a screen it is taken to. So a window carried to another screen is never checked against that screen once the mouse is let go. Holding on every screen crossing mid-drag would fight the user's hand. The check belongs at release.

I'll record the screen at press in a new QPointer<QScreen> m_pressScreen, set only for top-level owners. In mouseReleaseEvent I'll check, before releasePress(), that the press belonged to this owner. After releasing, I'll call holdToScreen() if the window's screen differs from the pressed one. Because it is a QPointer, a screen unplugged mid-drag reads as null, so it counts as changed. A release on the same screen must not trigger it. Tests should pin a drag ending on a smaller screen, where the window is brought within or maximised, and a drag within one screen, which stays as placed.